When the Esc check fails in the test where homology of a large framing is stopped with Esc, the test still waits up to five minutes for the computation to finish on its own. It should fail quickly and say that Esc did not stop the command.

Right now HomologyOfALargeFramingStopsWithEsc calls EscReturnsToTheDocument(view, 1500) inside EXPECT_TRUE. A failed expectation does not stop the test, so it goes on to ASSERT_TRUE(WaitUntil(... !frame_->IsComputing() ..., 300000)). If the engine never polls for cancellation, Esc does nothing and the computation keeps running. The test then sits in that wait for up to 300000 ms, which turns a clear failure into minutes of stalling. The wait also adds nothing when Esc does work, because EscReturnsToTheDocument already checks that control came back to the document.

I make the Esc check an ASSERT_TRUE so the test ends right there with "Esc did not stop the command", and I drop the long wait. The InformationMode branch that follows runs only after a real stop, so its check for "H_1" against a half-done report stays the same. Tear-down may still wait for a runaway engine to finish, which takes minutes. That needs a separate look, and I note it in a comment.